The world viewer tool can show a scene's map, buildings, light, weather and a dropped item, but it has no way to show a dead hero. Someone working on corpses cannot see one without running the whole game and killing a character. I want the viewer to be able to put a dead hero next to the view's centre, head flung off, just as the game's death code does. The falling body and head should appear in the output image even before they come to rest. That gives a quick still picture for checking how corpses are drawn.

The viewer takes a data folder and an output PNG, then reads options in pairs starting at argv[3]. It builds the world, centres the view on the NULL portal or on the cell given with --at, and can drop a prop one cell off the centre. It runs the requested ticks and draws draw list 0, then the scene's buildings layer by layer. Every option so far takes a value, so the parser steps by two and returns usage when a value is missing. Nothing in it creates a corpse.

I'll add a valueless --corpse switch. The pair-stepping loop needs a special case for it: set the flag, back the index up by one so the next option lines up, and continue before the missing-value check. The usage text and the header comment both get the new switch. The comment should say the body falls 15 ticks after the start and lies about 20 ticks after that. It should also say that a falling corpse is drawn with the first layer. With the default of 30 ticks, the picture probably catches the corpse partway through its fall or just settled, so that note matters.

The corpse itself should be built the way the character death code builds one, not by some shortcut. Take a CCorpse at the hero model, facing 3, at the pixel point of a cell two to the right of the centre. Give it a null sprite, put it in the falling state with null role data, set a countdown of 15, and register its handle with the current object manager. Then take a CCorpsePart at the same spot in the falling state, also registered. On the role sprites, the part shows only its "HD" head piece and the body hides its own "HD". The part is then told it is "HD". I place it after world.MakeCurrent so g_CurObjMng points at this world, and after the optional drop so the two don't fight over ordering. The drop sits at +1,+1 and the corpse at +2,0, so they don't overlap. If the body ends up with no sprite I print a warning and do not abort. A missing hero sprite in the data folder should still leave an image to look at.

Drawing is the catch. A falling corpse sits on no draw list, so draw list 0 alone would leave it invisible until it lands. I'll walk m_CorpsePool right after draw list 0 and draw every entry whose state is kFalling. I'm choosing this over pushing corpses onto a draw list early because the viewer shouldn't change the game's list rules just to look. Settled corpses presumably reach a draw list through the manager, so drawing only the falling ones avoids drawing them twice. I should check that the corpse part lives in the same pool and that casting each entry to CCorpse is valid for the parts too. If parts are kept elsewhere, the flung head would not show while it falls.

Edge cases come from the parser. --corpse may appear anywhere among the options, including last, and the --i adjustment has to work in every position. A value-taking option placed just before --corpse would swallow it as its value. That is the existing parser's behaviour and I won't redesign it here. --at far from the portal still works, because the corpse cell is taken from the centre after --at is applied.

To check it, I'd run the viewer with --corpse at tick counts below 15, between 15 and about 35, and well past that. The body and head should show in all three images, with no double drawing once they settle. Without --corpse the output image should not change.